The dialog layout tables for the main window and the password prompt identify every control by a bare number: 101, 105, 106, 115, 102, 113, 112, 104, 109, 201, 401, 402, plus 1 and 2 for the OK and Cancel buttons. The program code that reads these controls also needs those numbers, so the same values are kept in more than one place by hand. Nothing ties them together, and a mismatch fails silently at runtime. The layout should refer to controls by meaningful names taken from one shared definition, so the resource side and the code side cannot drift apart.

Right now kMainControls and kPasswordControls are arrays of DialogControl entries. Each entry gives an id, a class, an optional class name, the text, a style constant, and the position and size in dialog units. The ids are plain integers. Some are easy to read: 1 and 2 are the usual OK and Cancel. Others are not. You can't tell that 109 is the status line or that 113 is the "Run &Tolvar" button without looking at the style or text next to it. Whatever code handles these controls has to use the same integers, and if one side is renumbered, nothing catches it.

The need is a single source of truth for control ids. I'll put named constants in a shared header and include it here as "resources/dialog_controls.h". Its location suggests the dialog code can include it too. Then each table entry uses a name such as CTL_DESCRIPTION, CTL_FOLDER_LABEL, CTL_FOLDER, CTL_BROWSE, CTL_OVERWRITE, CTL_RUN_MANAGER, CTL_ABOUT, CTL_HELP, CTL_STATUS and CTL_METER in the main dialog. The password dialog gets CTL_PASSWORD_LABEL and CTL_PASSWORD. Both dialogs share CTL_OK and CTL_CANCEL for 1 and 2. That sharing matches how they behave already: both dialogs use id 1 for their default button and id 2 for the dismiss button.

The code already has another pattern I could copy. The style values are local constants checked with static_assert, like kStatusStyle == 0x50020081 and kMeterStyle == 0x50800000. I could declare the ids as local constants in this file the same way, but that keeps them private to the resource generator. The point is to share them with the consumer, so a header is the right home. The constants should probably be plain integral values, enum or constexpr, that the DialogControl id field accepts with no cast. I need to check that field's type.

The numeric values must not change. Each name has to map exactly to the number it replaces: CTL_DESCRIPTION to 101, CTL_FOLDER_LABEL to 105, CTL_FOLDER to 106, CTL_BROWSE to 115, CTL_OVERWRITE to 102, CTL_RUN_MANAGER to 113, CTL_ABOUT to 104's neighbour 112, CTL_HELP to 104, CTL_STATUS to 109, CTL_METER to 201, CTL_PASSWORD_LABEL to 401 and CTL_PASSWORD to 402. CTL_OK and CTL_CANCEL must stay 1 and 2, since the dialog manager gives those ids special meaning. The meter entry keeps a class of 0 with the name "meter", and only its id becomes symbolic. Positions, sizes, text and styles stay exactly as they are. I'll realign the columns because the names are wider than the numbers.

Other files need work too. The header has to exist with these definitions. The dialog procedure, and anything else that calls GetDlgItem or switches on command ids, should move to the same names. Otherwise the duplication just moves somewhere else. I'll go through the code for literal uses of these numbers. The generator's build may also need the include path set so "resources/dialog_controls.h" resolves.

For testing, the generated dialog resources should be byte-identical to what they are now, because this is only a renaming. It would also help to pin each constant's value, for example with static_asserts in the header or a small test that checks CTL_OK is 1, CTL_CANCEL is 2 and CTL_METER is 201. That way an accidental renumbering fails at build time instead of breaking dialog lookups at runtime.